When wordattr.dat holds more words than the word table accepts, the warning box reports the count against a fixed capacity rather than the limit the loader actually used. The message should show the real limit that applied to that load, so users see accurate numbers.

Today wordattr_error takes only a code. Below 1, it warns that wordattr.dat is missing. Otherwise it formats "(%d > %d)" with that count and word_cap, which is why this host file pulls in analyser/wordattr.h. Meanwhile anal_main already gets a limit out of load_wordattr(&limit) and discards it when it reports the error. The two numbers can probably differ, and the user should see the one the loader enforced. So I pass the limit in as a second argument, and the host stops depending on word_cap. The wordattr.h include can go, provided nothing else here still needs it, which I still have to check. Taking the value from the loader beats keeping word_cap, because the loader is the thing that decided the file was too big.

The signature change touches several places: the shared header declaration, the call in anal_main, the capture stub in the test harness (which records only n and ignores the limit), and the Windows host test, which now has to pass a limit such as 500. I'll also reword the comment around n. The missing-file branch ignores the limit and stays as it is. A test should pin that the box still appears on the main screen for both cases. Ideally it also checks that the number it passes in shows up in the text of the too-many warning.